The result codes and value-type numbers in this registry-style header do not match what the interface is expected to report. Callers and tests that compare raw numbers get the wrong answers. I want the error results numbered 1 through 8, in the order they are listed, and the value types numbered 0 through 3, with no gaps. Files saved before this should still load unchanged.

Right now the error enum borrows Windows-style numbers: 2 for file-not-found, 5 for access denied, 6, 87, 234, 259, then 1018 for ERROR_KEY_DELETED listed ahead of 1013 for ERROR_CANTWRITE. The value types skip 2, so REG_BINARY is 3 and REG_DWORD is 4. Anything that checks the raw integer against the expected numbering fails. That includes a test harness, another language binding, or a table indexed by type. I could keep these numbers and translate them at some boundary, but the enum constants are the interface itself. Renumbering them directly is simpler and leaves a single source of truth. ERROR_SUCCESS stays 0, and so do REG_NONE and REG_SZ.

The main risk is persistence. If the saved file stored numeric type codes, renumbering REG_BINARY and REG_DWORD would silently misread old files. The load and save code still needs a look to confirm it writes type names, such as a name for binary or dword, and not the integers. Once that is confirmed, I'll add a comment on the enum saying so. I also need to search for literal numbers used in place of the constants, like 234, 259 or 4, and for any switch or array that assumes the old spacing. Tests should pin each constant's value. They should check that a file with binary and dword values round-trips. They should also confirm that a too-small buffer returns ERROR_MORE_DATA and that enumeration past the end returns ERROR_NO_MORE_ITEMS, compared by value.